The test helper that launches a child process (such as a MariaDB server) runs non-async-signal-safe code between fork and exec. After the fork it opens the log with stdio and builds the argument vector with heap allocation. In a multithreaded test program that can deadlock or corrupt state in the child. The child should do only async-signal-safe work before exec, and its output should still go to the log.

Right now `Iniciar` forks and then, in the child, calls `std::fopen` on the log path and builds a `std::vector<char*>` from `AArgumentos` before `execvp`. Both allocate and can take locks (malloc, stdio). If another thread holds one of those locks at fork time, the child inherits it locked and hangs. So I move all preparation ahead of the fork. I build argv in the parent, and I open the log with `::open` using O_WRONLY | O_CREAT | O_APPEND, which matches the old "a" mode, and mode 0600. The child then does only `prctl`, `getppid`, `dup2`, `execvp` and `_exit`.

I add O_CLOEXEC so the parent's descriptor is not inherited by unrelated children that other threads may fork. dup2 clears that flag on fds 1 and 2, so the launched program still writes to the log. The child's own copy of `log` closes at exec. The parent has to close its copy after the fork, otherwise every launch leaks a descriptor. If fork throws, the descriptor opened just before it leaks, and that path is still open. If open fails, the child keeps the inherited stdout and stderr, as before. A test should start a short program that prints to stdout and stderr, then check that both appear in the log and that the parent's fd count does not grow.